Two problems show up in the results report layout. When a series is shown and then a series with a direct layout replaces it, rows from the earlier series stay behind in the report slots. Also, when a test has no specimen direction or position set, those columns need a dash rather than a misleading or empty value. Both make the report wrong for the user.

The layout keeps per-slot row lists that the report reads. The direct layout path, used here for type 17, probably writes its rows without first clearing what an earlier layout left. So after a type 8 series fills SlotList(0, 3), switching to type 17 leaves those entries in place. The fix is to reset every slot list at the start of the direct layout, the same way the other layouts probably do already, and not to patch individual slots. The test shows type 8, checks that slot (0,3) is filled, then shows type 17 and expects slots (0,3) and (1,3) to be empty while Column(2)[1] reads "800,0".

For direction and position, the text lookup probably handles only known codes. I need an explicit fallback that gives "-" when SpecimenDir or SpecimenPos is unset. That must not break the known values, so the test sets direction 2 and position 1 on one test and expects "Поперек" and "Пласть вверх", and leaves a second test unset and expects "-" in both columns.